The UI layer still takes its window size and input through its own install call, and that call also wires the forms into the effects layer below. The UI's dependencies on the program shell are now described by a single imports structure that the shell fills. The UI tests should set up their fake window and input through that structure, keep their existing defaults, and stay in step with production wiring.

In this fixture, SetUp calls InstallUIHooks with a window hook set that reports layout 9 and its size, plus FakeInput::Hooks(). TearDown calls InstallUIHooks with no arguments to go back to the defaults. The UIHooks header is dropping UIWindowHooks and InstallUIHooks, and UIInput.h is dropping UIInputHooks and SetUIInputHooks. Both now refer to UIImports instead. InstallUIHooks also used to pass the forms' effect sets and control channels down to the effects layer. That step now goes through FormEffectSetOps and UIControlChannel into EffectsImports, so a test helper has to do that wiring itself.

I don't want each fixture building UIImports and EffectsImports by hand. So I'm adding one shared test helper, FillUITestImports in tests/ui/UITestImports.h. It takes the same window and input arguments and has the same empty defaults. The call sites then only change the function name. The TearDown reset with no arguments matters most: the next test must see layout 1, 800 x 600, and no input. I'm making the same rename in the other UI fixtures. The tests here should keep passing unchanged, which shows the layout-9 scaling still reaches the forms.